The bulk import of communes (the official list import) leaves no trace in the activity journal. Single-commune additions, deletions, anomaly creations and plan takeovers are being journaled. A mass import should also leave one entry saying how many communes were written, so the history stays complete.

Today ajouterCommunes writes the communes in batches inside one transaction. It reads each batch back through t.lire and reports progress with annoncer(ecrites, total), then returns true. Nothing is written to the journal. The single-commune paths elsewhere write their journal row inside the same transaction as the data, so it goes out with the COMMIT. I keep the same pattern. After the batch loop, while still in the transaction, I build an EntreeJournal with the CommunesImportees action. I pass it through Journal::insertion and queue it with t.ecrire. If the import fails, no journal row survives.

I write one summary entry, not one per commune. A full official list would flood the journal. The details give the count with a plural only when total > 1. An empty list (total of 0) writes nothing. The action needs a matching value in ActionJournal, and the file needs the journal header included. A test should check that one entry with the right count appears after an import, and that an empty import adds none.